Every process that links our support library loads libcurl and the cryptography library at startup, even when it never makes a request or computes a hash. libcurl alone brings roughly 25 more libraries, so every short command pays for that before doing anything. Both libraries should load only on first use. If one cannot be loaded, the operation needing it should fail with an error naming the library and its path, not stop the process at startup. A related problem: a child process started by another thread while a request is in flight must not inherit that request's connection.

Today the HTTP client calls libcurl directly. On the first request, `init_curl_once` runs `curl_global_init` under a `std::call_once` and throws a `RuntimeError` if that fails. The dynamic linker therefore resolves libcurl, and all of its TLS, LDAP, Kerberos and SSH dependencies, when the process starts, whether or not any request is ever made. The cryptography library is probably linked the same way. So the cost comes from the link itself, not from anything the code does at run time.

My plan is to bind the curl functions by name through `shared_library::Functions` on `libcurl.so.4`, store them in a `Curl` struct of function pointers, and hold the result in a function-local static `LoadedCurl`. A static initialiser is thread-safe, which also covers `curl_global_init` not being thread-safe, so the `call_once` is no longer needed. The library is never unloaded, because handles and callbacks of requests in other threads point into it. `CurlDeleter` has to carry a pointer to the bound functions. A load failure does not throw. It is stored as a message, "cannot load the HTTP client: " followed by the loader's error, and every request returns `Outcome::transport_error` with that text. That keeps the existing contract that requests report failures through their outcome. The header comment needs a line saying this. The hashing code needs the same treatment with "cannot load the cryptography library", and the build probably has to stop linking both libraries directly. That needs a look.

In-process tests cannot observe lazy loading, because the test binary itself may already have the libraries mapped. So I need a small host program, `lazy_libraries` under tests/tools. It should print whether curl and crypto are mapped at start, after one hash and after one request, along with the digest, status and any error. The test runs it through `process::run` with a 60s timeout and checks the three lines exactly. Crypto must appear after the hash while curl is still absent, and curl must appear only after the request. For the failure case, I write "not a library" into `libcurl.so.4` and `libcrypto.so.3` in a temporary directory and point `LD_LIBRARY_PATH` at it. Both errors should name the full path of the broken file, and the request should report answered=0 status=0.

The descriptor test relies on a shared `testkit::InheritingChild` helper, which the host-probe test also uses for its pipe case. A handler on `/slow` blocks on a shared future. While it waits, I find the client's socket by scanning `/proc/self/fd` for an AF_INET descriptor whose peer port is the server's, polling every 1ms for up to 10s. Once it is found, I start the child and ask which of its descriptors refer to that connection. The expected answer is none. Making this pass probably means curl's sockets must be created close-on-exec, perhaps through an open-socket callback. I still need to check what curl does by default.

For ordering, I release the handler and join the request thread before any fatal assertion. That way a failed lookup cannot leave a thread blocked on the promise. The child is started only if a connection was found, and the "never connected" assertion comes after the join.

The edge cases the tests pin down are these. A hash must not pull in curl. Both libraries failing must give two distinct messages that include paths. Requests from many threads still work when the first one triggers the load, and the existing test with 40 concurrent requests already covers that race.